A capture save currently needs its destination's full path before any work starts, because the temporary file is made beside that destination. Some saves only learn the file's name after the copy is done. These should still be written safely into the data folder and then moved into place under the name given at the end, keeping the same guarantees against partial files.

Today SaveTemporary::create takes the destination and does three things with it: it splits it at the last '/', opens that folder as a held descriptor, and stores the base name for the later rename. moveIntoPlace() renames to that stored name. The export path (exportRange) depends on that, and so does the copy work it does between create and place. That ties the name to the start of the save. I'll split the folder half out so the temporary can be made in a given folder, trimming trailing slashes but keeping a lone "/". I'll also add a moveIntoPlace overload that takes the name at the end. Keeping one class means the held-folder behaviour (rename or move of the data folder during a save) carries over unchanged, which a separate path-based helper would lose.

Edge cases: calling createIn twice, or with an empty folder, must fail. Moving into place with no name known must fail with EINVAL instead of renaming to an empty name. Tests should cover a folder with and without a trailing slash, a late name landing in the held folder, and the missing-name refusal. The export code probably needs splitting so the copy can run before the name is known.